The light properties dialog is one of the ways to edit the theatre, but only its template-light path is covered by the check that every entry point makes exactly one undo step and that one Ctrl+Z restores the saved state. On a placed light, the Apply, Locate, auto-butt, DMX-enable, "every beam this colour" and Delete Light controls are unchecked. Each should count as a single step that one undo fully reverses. Moving a light with Apply should also leave no trace of its old position in any pane: the panes should match a fresh drawing of the same theatre.

Today each handler in TLightProperties opens its own undo step through a private beginStep that calls the host theatre's undo. Everything else is done by hand. applyLight erases the outline itself when the light is not a template. deleteLightClick selects the light and calls deleteSelected on the edit session. autoButtClick sets the flag directly. globalColorBeamsClick begins a step and then reads the form. These dialog paths are moving onto shared model-side operations (beginLightEdit, deleteFromDialog, setLightAutoButt) so the dialog stops building steps itself. That is exactly when the step counts can drift, so I want the existing one-step table to cover them before relying on it.

The table in EachEntryPointIsOneStepAndOneUndoRestores already has an entry for opening properties on defaultMHLight. I add one entry per control, each using the same false flag as its neighbours and queueing a ModalDriver callback before showProperties. These entries need a placed light, not the template. A small helper, placedLight, returns the first light that is not inside a group and fails the test loudly if there is none, so the edit goes through the ordinary path. Apply nudges the posX TextUpDown by 50 and then presses apply. Locate and auto-butt click their controls. DMX-enable clicks and then rejects: closing the dialog after the switch must add no step of its own. The colour case sets red, green and blue to 17 where those boxes exist, then clicks globalColorBeams. Delete Light presses deleteLight and does not reject, because the handler accepts the dialog itself. After each entry the loop already checks the step count and that one undo leaves no differences against the saved file.

One thing I expect these entries to expose is in the fixture type box. When bindChosen resolves the typed text to a personality index and changes the box's current index, the box then shows a different string than boundText. Leaving the box would rebind the same personality as a separate step. So when the light's personality already equals the chosen device, boundText should take the new display text. A rebind should happen only for a real new choice.

The second concern is pixels. Moving a light erases its outline outside any frame and then edits it. If the erase and the redraw disagree, a ghost of the old position could stay on a pane. I want a test that opens the dialog, moves posX by 120, applies, rejects, waits, and runs a frame. It then builds a FrameRunner on the steady clock with the window's background colour and four new QImageCanvas surfaces sized like the window's pane images. It draws the theatre once onto them and compares each pane image with the fresh one for equality, after asserting the pane image is not null. This depends on the runner taking canvases from the front end (the canvases array and setCanvases) instead of asking the theatre. That split lets a test draw the same theatre on surfaces the window never sees.

The test file gains the includes these need: QCheckBox, TextUpDown, FrameRunner, QImageCanvas, array and algorithm. The new test sits in its own anonymous namespace after the existing one. Equality with a first drawing is the strongest statement I can make without knowing what the old place looked like. Anything left over from the erase would make some pane differ.

Edge cases are mostly about the harness. The colour boxes are looked up by name and skipped when absent, so the case does not crash on a light whose form lacks them. The pixel test sizes each fresh canvas from the shown image. Panes beyond the theatre's paneCount are ignored by the runner, and for those the comparison relies on both sides being drawn the same way. That probably needs a look if a layout ever has fewer than four panes with images.